When the subject check runs against a question bank whose question table never ends (for example, a view over an endless recursive query), it does not stop. It also ignores a host's request to stop, such as Ctrl-C, in the middle of a long sampling run. The check should instead end with a clear run-time error. For an endless table, that error names the bank and the platform's record-set row limit. For a stop request, it should finish the sample being graded, keep what was already reported, and fail as "interrupted". A bad bank or a user's stop must never hang the host.

Right now SubjectMdbChk opens both the total bank and the subject bank with engine.OpenDatabase(path) and nothing else. The recordsets it reads are therefore not bounded by anything the platform knows. When Tbl_Public is a recursive view with no end, reading or moving through the questions recordset just goes on. The sampling loop, which runs `for sample = 1..samples`, moves through rs_questions and grades one sample after another. Nothing in that loop ever looks at a stop request. So a host that wants to abandon a long run has no way to end it cleanly.

The platform already carries limits and a stop flag, so the natural fix is to give both to the engine when each database is opened. Both open calls will become OpenDatabase(path, ctx.platform.limits, ctx.platform.stop). The engine can then refuse a result set that passes limits.recordset_rows and raise a run-time error with the bank's path in it. I prefer this to a row counter inside the check. Every query on either bank gets the bound, including the module lookups, and the message comes from one place. The engine and its fakes probably need the new signature and a look at where they enforce the limit.

For the stop flag, the engine can watch it during queries. I also want a check at the top of each sample, before rs_questions->MoveFirst(). If ctx.platform.stop is set and load() returns true, the check throws RuntimeError(kInterrupted). Because of where it sits, a stop raised while a sample is being graded lets that sample finish. Its error text stays in err_text, and the next sample never starts. A null stop pointer must mean "never stop", so I test the pointer before loading it.

I need two tests. The first sets the row limit to 5000 and replaces Tbl_Public with an endless recursive view. It expects a false verdict, and an err_info that starts with the usual run-time heading, then names the bank path and says the result passes the limit of 5000 rows for one record set. It also expects that no component is ever created. The second has the ping hook set the flag while sample one is graded, with three samples available. It expects only "a" to be graded, the first sample's text to be kept, and err_info to read "interrupted" under the run-time heading.